Drawn solids show no vertex names, so a class cannot tell which corner is A or C1 when a section is built or discussed. Vertices should carry their names on screen, in the window and in figures alike. Showing them should be a View setting that figures respect too.

PrepareSolid currently gives a freshly built solid its canvas, fit, kind and camera, then its scale and turn, but nothing about what its vertices are called. I'll have it also set the solid's VertexLabels from the catalogue entry through LabelsOf. That way every solid built for a lesson or from the Objects menu comes named, and a test can find a vertex by its label. Whether names are drawn is a separate display choice. I'll put it in a small DisplayOptions struct in this header, with Labels defaulting to true, and read it with ReadDisplayOptions from the "Display" section of the settings file, keeping the default when no file is open.

I'm using a struct rather than a lone bool so that later display switches have somewhere to go. The figures command line then has to open the settings file, or the default path, even when the lesson has its own preferences, so the display options apply there. Tests should pin down the View menu entries. Because names drawn beside the cube fall outside its square, the fit test should turn Labels off first.